Each test fixture resets the shared input, clock and keyboard globals by hand, and each does it differently. Some miss the mouse position, others the layout or the typed character. Leftover state can then leak from one test into the next. Every suite should begin from the same clean baseline and clean up the same way.

Right now Key_To_Char_Test's SetUp calls Plat_In_Reset, turns the virtual clock on, sets it to 1000, and resets Kbd_Layout to Kbd_Eng, Key_Repeat_Time to 0 and Typed_Char to 0. Its TearDown calls Plat_In_Reset again. The other fixtures each keep their own variant. Board_Test resets only the input and the clock. Ui_Test also zeroes the mouse. Display_Test zeroes Mouse_X and Mouse_Y at the end of one test body. Platform_Test runs Script_Stop in its TearDown. The differences between these copies are how stale state gets through.

I'm moving all of this into a shared base fixture, declared in shared_state.h, that every suite derives from. Its reset takes a start time because some suites start the clock at 1000 and others at 10000. This fixture has no extra setup, so it can just call Reset_Shared_State(1000) and inherit the base TearDown. Fixtures that tear down their own resources must still call the base TearDown. The existing key tests, which rely on a 200 ms spacing and the 100 ms gate, should pass unchanged, because the starting state stays the same.